The online level-availability check has no way to be stopped. When the server goes silent, the request keeps running until its timeout, and GameLua's frame waits on it the whole time. Shutting down or dropping the check can therefore hang on a dead server. The caller needs a way to tell a check to give up. The transfer in flight should then end promptly with a failure status, and once that signal is set no new request should go out at all.

Today LevelCheck::run starts a worker thread, joins it, and that thread builds a net::HttpRequest with only a timeout before reading the reply through HttpFileInputStream. The only limit on a stalled server is `timeoutMs`, and GameLua passes 10000. Nothing the owner knows can reach the transfer once it has started. Any wish to stop early has to wait out that bound.

The request already supports a progress callback, and returning false from it probably aborts the transfer. So I thread a `const std::atomic<bool>&` through run and the constructor and keep it as a member. A `progress` method returns `!cancelled`, and I hook it up with CallbackSlot. I check the flag again before building the request, so a check started after cancellation sets status -1 and never connects. Any exception from the aborted transfer already lands in the catch that sets status -1, so I need no extra handling. A flag is simpler than tearing down the thread or shortening the timeout, and it keeps run's blocking contract. The caller owns the atomic and must outlive the join. GameLua passes its `checksCancelled` member, and the place that sets it still needs a look. The header doc comment should describe the new behaviour.

The test needs a server that holds its reply longer than the check's timeout. Once the request has reached it, the test sets the flag from another thread and expects the run to return well under that timeout with status -1. A second run with the flag still set must also give -1, and the server must have seen only one request. The existing tests just pass a false flag.